The calibrator restart test reaches the host's toggle and metro by opening the built objects library by its path at run time and looking up a mangled symbol. This is brittle and tied to the platform. The test should use those objects the way any linked program does.

Today RestartFromTheEndBangGivesAFullRun calls dlopen on TILDEKIT_BINARY_DIR "/lib/libtildeobjects.so" with RTLD_NOW | RTLD_GLOBAL. It then uses dlsym to find "_ZN2tk7objects12register_allEv", casts the result to a function pointer and calls it. The test depends on the build directory layout, on a ".so" suffix and on one compiler's name mangling. It only does this because the test program is not linked to the objects library. The fix is to link the test against that library, include "tildeobjects.h" and call tk::objects::register_all() directly. The dlfcn.h include then goes away. The host core is also dropping its own dlfcn and stat usage and moving to regular_file_exists, which probably comes from "modules.h", so the cleanup follows that direction.

Other work is needed. The test target's build rule has to link the objects library and see its header, and that still needs checking. I should also look at whether other tests use the same dlopen trick. The test's check stays the same: a restart bang sent while the run is ending still gives a full run, and the restarted run's start bang turns the metro off.